Undoing a slip deletion after the archive's file has been removed must not bring a file back into existence at that path. The slip cannot go anywhere sensible, and quietly recreating an archive the user or another copy deliberately removed would be wrong. Instead, undo should refuse and tell the user plainly why the deleted slip cannot be put back.

Undoing a deletion writes the removed slip back into the archive file. If that write opens the path in a way that creates a missing file, a removed archive probably reappears holding only that slip. This kind of write likely already reports through the `Failure` result, with a kind and a text, that the other code is moving to. So the undo path should check that the archive still exists before writing, and return a failure rather than let the open create the file. A missing file is final. Unlike the busy-archive case, which asks whether to try again, the user should get a critical message and no offer to retry. The wording is "L'archivio %1 non c'è più: il bollettino eliminato non può essere rimesso." with the path filled in.

The test starts from an archive holding A and B and deletes row 0. It then removes the file from disk and triggers undo. It asserts that the last message shown is `Critical` with exactly that text, and that nothing exists at the path afterwards. I still need to check whether the undo command stays on the stack after this refusal, so the test asserts nothing about that.